The response tests reach past the link into its internals. They feed answers straight to the link's response handler, read the understood-frame count from that handler, and prepare a settings write by editing the link's mutable settings before calling writeSetting with only the item. The ID write also goes through writeSetting, as if it were an ordinary setting. The tests should drive the link only through its own public calls: handing it an answer, giving the new value with the write, and writing the ID as a write of its own. That way the tests keep working when the internals behind the link are restructured.

At present the response tests exercise a Bench that exposes the ResponseHandler as b.responses. Many cases call b.responses.handleFrame(report(...)) directly. The frame count comes from b.responses.framesUnderstood(). Settings writes go in two steps: assign to b.link.motorSettings().dryContactMode or jogTime, then call b.link.writeSetting(item). The ID-and-channels write is just another Settings item passed to writeSetting. All of this depends on the handler being a reachable object that holds its own counter, and on motorSettings() returning something the caller may modify.

MotorLink is being split. Its state moves into a LinkState that it owns as m_state, and TransmitTick and ResponseHandler are now built from that state, a LinkEvents interface and the serial line. They no longer take a reference to the link. framesUnderstood() now reads m_state.framesUnderstood, and the link gains actOnAnswer and examineBytes, which forward to the handler. Once the handler is an internal detail, the test should not be able to hold it. Its tests go through b.link.actOnAnswer and b.link.framesUnderstood instead. The transmit tests make the same move: they call b.link.tick() rather than the tick object's run().

On writes, I am changing the call itself rather than keeping the test's habit of mutating settings first. The value to write now travels with the request: writeSetting(Settings::DryContact, 3), writeSetting(Settings::JogTime, 9), and so on. This removes any need for tests to write through motorSettings(). Putting the value in the call also means the stored settings can keep what the motor last reported until a read-back confirms the new value. I still need to check whether motorSettings() becomes const-only or whether some UI code still writes through it. The ID write gets its own entry point, writeId(MotorLink::IdWrite::Forced), because its target comes from setTarget and not from a single settings field. The name suggests a second, unforced variant also exists, and I should look at how the settings window calls it.

Some edge cases need care. In twoSetButtonsBeforeTheFirstIsConfirmed, the second write arrives while the first is still out. Both values have to stay distinct now that each carries its own value. The test still expects the jog time's read-back to replace the dry-contact one and no failure to be reported. In reportOfAnotherKindNeverConfirms, a basic report whose byte happens to equal the written jog time must not confirm. The same goes for an extended report against the dry-contact mode, and the ID read-back must match on ID and channels only. In every case the job stays a ReadBack and no message appears. In the transmit test, a write "of the current value" now has to pass b.link.motorSettings().jogTime explicitly.

Other things have to change too. The Bench helper probably stops exposing responses and tick, or at least the tests stop using them. The transmit tests move to the new calls in the same way. Callers of writeSetting elsewhere, such as the settings window, need the value argument, and the IdAndChannels case needs a move to writeId.

The tests themselves should pin down the following. actOnAnswer yields the same shown percent, pointer, limit refreshes and device status that handleFrame did. framesUnderstood counts the same through the link, one after a flood followed by silence. Target settling still takes five quiet reports in a row, restarted by bit 6. A baud code above four falls back to 2400. A scan ending with an out-of-range ID leaves the target and channel memory alone. The valued write confirms exactly once, with the message "  设置成功  ", and the motor ends with the written value.